Streaming responses relayed as server-sent events currently cost one write and one flush per event. When a single upstream read yields many events, they trickle out as many small sends. Events that arrive together should go to the client together, while the first event still goes out at once.

Today every SSEWriter writes each event and flushes it right away. The base clears its buffer, formats one event, calls Write, then FlushResponse. A single upstream read that the translator turns into many frames therefore becomes many separate sends. The fix is to keep the first event immediate, so the response head goes out without delay. Later events are held in the buffer until an explicit Flush on the interface, or until Close. The natural place to call Flush is the idle reader's Next, before it blocks on the upstream body. That way everything from one read leaves in one send. To do this the reader takes the SSEWriter, and relayStream creates the writer before the reader.

There are a few edge cases. Flush with nothing held must not write an empty chunk. Before the first event there is nothing to flush, because the head waits for that event. Close must flush whatever is left, for all dialects, including the chat "[DONE]" event. A caller that writes many frames between reads should still send once the held bytes pass a cap, so a client that has gone away is noticed. Tests should pin down the grouping of writes, the flush counts, and that no event is duplicated or dropped. In the same pass I probably also want to cut needless wakes of the idle watch thread.